The call to InfoOf inside FileInfoGet is wrapped differently from the way the project's formatter now wants it. This is purely cosmetic. The goal is to have it match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

FileInfoGet passes FileKindOf(FileName), a lambda that runs FileCheck and then FileHeaderIn, and the six output references through to InfoOf. Today the continuation breaks after "JWW," and puts JWS on the next line. The formatter's current output keeps JWS on the first line and moves the break so that JWC, JWK, Version and Memo sit on the continuation. Only where the line wraps differs. Tokens, argument order and the lambda body all stay the same, so the ordered check of FileCheck before FileHeaderIn is untouched.

I'm not hand-tuning the wrap or adding a format-off guard. I want to reformat the whole file with the formatter, because the ReadBack and ReadBackBytes calls elsewhere are getting the same lambda-argument re-wrap and should stay consistent with this one. No test needs to change. The thing to confirm is that the build produces identical behavior and that running the formatter again leaves the file unchanged.